The end-to-end test fixtures each carry their own copy of the same setup: a temporary HOME, a scripted pinentry, a PAM environment for the owner's password, and a run helper. Each copy merges the environments, decides which operations need PAM, sets the 120-second timeout and knows the keychain file's path. These copies have already drifted apart, for example in which operations get PAM. The result-delivery tests should use one shared setup so that every suite runs the tool the same way.

Today ResultDeliveryTest owns a TempDir home, a ScriptedPinentry and a PamEnvironment built from the current user and ownerPassword. Its run method scripts the pinentry, starts from privateHomeOptions(home), copies in the pinentry environment, and adds the PAM environment only when the operation is "approve" or "read-key". It then sets a 120-second timeout and the requested StandardOutput, and calls runFerrowick. It also defines keychainFile() as the login.keychain-db path under home. The out-of-memory suite has nearly the same code. The key-store suite has an options(withPam) helper, and its run turns PAM on only for "read-key". So the same knowledge lives in three places and does not agree.

I will make the fixture also inherit protected from the shared testing_support::EndToEnd, built with ownerPassword. That base holds the home directory, the pinentry, PAM, options(bool) and keychainFile(), and it has a run that takes answers and options. I could pull the helpers out into free functions, but the state (home, pinentry, pam) has to live for the whole test anyway, so a base class fits better. run() stays as a thin wrapper: it gets options(asksTheOwner(operation)), overrides standardOutput, and hands off to EndToEnd::run. The call has to be qualified, because the fixture's own run hides the base one. The local members and keychainFile() go away, and so do the now-unused using declarations for PamEnvironment, ScriptedPinentry and TempDir.

Whether the pinentry scripting and the 120-second timeout really happen inside EndToEnd::run and options still needs a check. So does whether asksTheOwner covers both "approve" and "read-key", because this suite used to give PAM to both. The PAM setup should stay limited to operations that ask the owner, since the wrapper's preload clashes when many processes start at once. The existing tests, including the broken-output cases, should pass without changes, which shows the shared setup matches the old one.